Forms whose bodies come as Markdown, with each question as a heading and "_No response_" under any field left blank, read poorly today. A heading such as "### 1. How satisfied are you with us? (1-5)" is not tied to the field whose name it begins with, although the same line without the heading marks is. The emphasised "no answer" filler stays behind as a real value, unlike "(Vazio)" or "[not answered]". Headed questions should map to their fields, and emphasised marks of no answer should read as empty, so that the table does not fill with fake answers.

In `FormReader::read`, a bare line without a colon first goes through `entryOf`. If that finds nothing and the line ends with '?' or ')', an inline block strips the list number, runs `matcher_` over what is left, and accepts the entry when the text after the name passes `isQuestionsOwn`. The `LabelKind::kHeading` branch only calls `entryOf(label.label, label.label, key)`. So a question written as a heading gets no entry, even though the same text as a plain line would. The words after the name, such as "with us? (1-5)", stop the exact lookup.

My fix is to move that block into a const member, `questionEntry(line)`, that returns the entry index or -1. Both the heading branch and the bare-line branch call it only when `entryOf` has already failed. The bare-line behaviour stays exactly as it is. Headings gain the same fallback, with the same guards: the line must end with '?' or ')', a name must match at the start, and the remainder must look like the question's own wording. I keep it behind `entryOf` so that an exact label always wins over a prefix match.

The second problem is the mark of no answer. `dropMarksOfNoAnswer` only runs when some value ends with ')' or ']'. Its local `isMark` lambda accepts only bracketed values of 3 to 40 characters, on one line, with at most two spaces. "_No response_" therefore never triggers the pass and is never taken as a mark. I will move the shape test into a shared `isMarkShaped` that also accepts a value wrapped in '_' or '*', with the same size, newline and space limits. The trigger in `read` also needs to fire on values ending with '_' or '*'.

For the fallback evidence, the old code asked `layout_.recursUnchanged`. The trouble is that a form may put "_No response_" under only one field in a given message, so the within-message count of two is not reached. Rather than lean on the general recurrence test, I will have `FormLayoutLearner::add` count every mark-shaped line per message. `layout()` then keeps those seen in two messages or more, and `FormLayout::recursAsMark` looks them up. This is narrower and says what the comment means: the line is shaped as a mark and two of the file's messages show it.

There are edge cases. Mark-shaped values include legitimate answers like "*urgent*" or "(optional)" typed by a person. These are still cleared only when two fields of one message carry the same value, or when the same line shows up across two messages. The same two-way evidence already applied to brackets. A lone "**" is too short to qualify, since the minimum length is 3. In `questionEntry`, a heading that is a plain statement without '?' or ')' is still left to `entryOf`.

Tests should check several things. A heading question carrying the name plus extra words and a "(1-5)" scale maps to the right entry. "_No response_" under fields in two messages is emptied, while a single emphasised word in one field of one message is kept. Bracketed marks behave as before. I should also check that the header's comment for `prefixEntry` still sits with its declaration.